When several instruction-set levels are built, each level's kernels are a separate shared library that exports a single C function returning its table, and the dispatcher calls those functions. We want every level linked into the one module instead, with no separate libraries to ship or load. Code compiled for one level must still never run code compiled for another. If the linker merged one level's template instance into another's, the baseline could end up running AVX2 code, or the results could round differently from the level that was picked.

Right now the dispatcher declares the levels at global scope through LINALG_FOR_EACH_LEVEL(LINALG_DECLARE_LEVEL). That expands to extern "C" functions named linalg_kernels_<level>(), each marked visible when LINALG_LEVEL_SHARED is set. fastest_level() asks cpu_runs_<level>() for each level, keeps the last one that passes, and stores a pointer to a linalg_kernels table. lstsq picks *linalg_kernels_baseline() for n up to max_plainly_rounded_size (128) and the fastest table above that. The separate libraries exist only so that identically named template instances, Eigen's and the standard library's, cannot be merged across levels.

Once everything sits in one module, I need each level's symbols to differ by name. kernels.cpp will put its functions in linalg::kernels_<level> and, according to the header comment, build with Eigen's namespace renamed to linalg_eigen_<level>. Every Eigen instance then carries the level in its mangled name. I could have kept the C functions and used hidden visibility, but inside a single module that does nothing to stop the linker from folding COMDATs. A plain data table per level, linalg::kernels_<level>::table, is simpler than a getter. So LINALG_DECLARE_LEVEL moves inside namespace linalg and declares that extern table, the struct becomes linalg::Kernels, and here fastest_level and lstsq take &kernels_<level>::table and kernels_baseline::table directly. std::vector would still produce out-of-line instances under one shared name, so kernels.cpp has to drop it for Eigen vectors. The CMake build still needs a look, both to link the objects together and to pass the namespace rename.

A test should run inv() and lstsq() on each level the CPU supports, on both sides of the size 128, and compare against a plain build. It should also check the linked symbols to confirm that no Eigen or std template instance shows up unrenamed in more than one level's object.